The "reload the whole contact list" step is written out by hand in several places. The benchmark harness does it through its own local helper, and the desktop and report-preview tests each repeat the same close/clear/add-SQL/open steps on `Dm->addquery`. If the data module ever changes how its main query loads, for example the SQL or some follow-up work after open, these copies will quietly stop matching what the application does. The benchmarks and tests should go through the one reload path the data module itself owns.

Right now the benchmark file has a static `reload()` that closes `Dm->addquery`, clears its SQL, adds "select * from data" and opens it again. The child modes "reload" and "report" call it, and so does the timed loop in `main` that fills `reloadMs`. The two preview tests repeat those four lines inline. I want all of these to call `Dm->reloadAll()` so that the harness measures the same reload the application performs, rather than a copy that could drift from it. I'm dropping the local helper and not keeping it as a thin wrapper, because a wrapper would just be another name to keep in sync. I still need to check that `reloadAll()` leaves `addquery` open on the full table. The code right after the call reads `Dm->addquery->recordCount()` and prints it on the "ready" line, and `Tfrm_print` builds its report from that query.

In the same sweep I'm also folding the duplicated query-to-records loop into `exchange::contactsOf`, which both `storedContacts` and `exportContacts` will use. The existing tests should keep pinning down the behaviour. The preview tests should still open a preview over the inserted rows, and the "reload" child should report the same record count as before. A timing shift is fine if `reloadAll` does more work than the old four lines, but the count must not change.